Removing a face from a patch's tree currently scans that face's leaf run to find where the face sits before swapping it out. With large leaves and many removals this linear search adds up. Removal should find the face's position directly, in constant time, while keeping the existing guarantee that a leaf's live faces occupy the front of its run.

Today PatchHierarchy::remove looks up the face's leaf through leafOf_, then walks tree.items from node.first up to the last live slot (node.first + node.live - 1) until it hits f. It asserts the match, swaps f with the last live item, and swaps the matching planes entry if the planes have been fitted. The walk costs time proportional to the leaf size on every removal. That is the only cost in removal that grows with the leaf size, since the swap-to-end scheme already keeps the live faces first in the run. The fix is a per-face index alongside leafOf_, slotOf_, sized to mesh.faces in the constructor and set to -1 there.

After builder_.build fills tree.items, I record every item's index. In remove, I read j straight from slotOf_ and assert both that tree.items[j] == f and that j <= last, so a stale or dead slot still trips the assert. After the swap, two entries must be refreshed: the face now at j and f now at last. When j == last both writes land on the same face with the same value, which is harmless. I'd rather keep a per-face vector than a per-tree map, because it mirrors leafOf_ and needs no hashing. Anything else that reorders tree.items, for example a revival of removed faces or a compaction step, probably needs the same upkeep and still needs a look. A test should remove faces in several orders from one leaf, including the last live one, and check the invariant tree.items[slotOf_[f]] == f throughout and after a rebuild.